Decoding a JPEG 2000 frame whose codestream applies the multiple-component transform leaves the dataset labelled YBR_RCT or YBR_ICT, even though OpenJPEG has already returned RGB samples. The decoder should report when this happens, so callers can set Photometric Interpretation to RGB.

Today decodeJPEG2000 takes the buffer, the geometry and pixelRep, and returns only a condition. It has no way to report whether OpenJPEG applied the inverse multiple-component transform. The codec layer decides the Photometric Interpretation, so it needs that fact for every frame. Without it, a dataset decoded from YBR_RCT or YBR_ICT keeps that label while holding RGB samples. I am adding an optional OFBool* componentTransform that defaults to nullptr. Existing callers then compile unchanged, and callers that care can pass a flag. I am not using a second function or a changed return type, because those would touch every call site. The decode loop in the codec can OR the flag across frames and write "RGB" once. The single-frame path needs the same treatment.

While editing the declaration, I am also documenting the signedness rule that the sample mapping now follows. A codestream whose signedness differs from pixelRep keeps its two's complement pattern and is read with pixelRep's signedness. Tests should check two things. A multi-component lossless round trip should come back as RGB data under Photometric Interpretation "RGB". A single-component image should leave the flag false.